Every front end works out how to report a library failure on its own. vexar-ctl uses the enum numbers as exit statuses. The panel has a private array of kind names and falls back to "Error". The Python package hard-codes one exception class per kind. The kinds are also too coarse. A held adapter, an operation the backend cannot do, and an unforeseen fault all end up as some other kind, or outside the table altogether. I want these cases named as their own kinds. I want one shared place that says how each kind is named and reported everywhere, so the front ends cannot drift apart.

Today ErrorKind has four values, and the header says their numbers are vexar-ctl's exit statuses. That couples the library's classification to one front end's protocol. The panel's errorJson keeps its own array of names indexed by the enum's number, and anything outside 1 to 4 becomes "Error". The Python bindings keep their own struct of five handles and define each class by hand. So adding a kind means editing at least three places, and each one guesses its own fallback. Adding Busy, Unsupported and Internal under the current scheme would make that drift worse.

I'll add the three kinds. Busy is another process holding the adapter or image past the lock timeout. Unsupported is what a backend cannot do, such as reset or reading back on a real module. Internal is a fault nobody foresaw. The numbers stay as they are and get 5, 6 and 7. Next to the enum goes a table type, ErrorKindInfo, with the name, exit status, HTTP status and Python class name. Two exported functions go with it: errorKinds() returns the whole span and kindInfo() returns one row. The header comment has to say plainly that enumerator values are not statuses. I could have kept "number equals exit status" and added a separate HTTP mapping. But Busy should keep exit 4, so scripts that watched for a held adapter still work, and Unsupported should exit 2, since rerunning cannot help. So the status can no longer be the enumerator. A table is the honest shape.

Edge cases: the table is ordered by the enumeration, and I'll check that at compile time with a static_assert that each row's kind equals its index plus one. kindInfo() of an out-of-range value falls back to the last row, which is Internal. That fallback is why Internal is placed last. The Python side follows the same idea: any kind it has no class for is raised as the Internal class, vexar.Error. The header also gains kindName() and details() on Error, so front ends stop re-deriving either. The comment on busErrno should say it also covers an adapter that cannot be opened, and is EBUSY for Busy. The codeName() comment should say a bus failure has no code name, because the plug-in only passed that code on.

Elsewhere, the panel's errorJson gives way to a shared toJson(Error) that reads kind names from the table. The panel's BadRequest throws become badInput. The Python module builds its classes from the table plus a Python-only list of builtins, parents and docstrings. Busy subclasses BusError, BadInput is also a ValueError, and BusError is also an OSError. vexar-ctl's exit path probably needs switching to exitStatus too, which I still need to confirm.

Tests should pin down several things. Each kind's name, exit status, HTTP status and Python class should match the table. errorKinds() should come back in enum order. kindInfo() on an out-of-range value should give Internal. toJson should produce the right "kind" and null fields. In Python, catching BusError should also catch Busy, and a BadInput should be an instance of ValueError.